Fixed-size windows such as the help text window and the confirmation and copy dialogs open slightly off-centre. Their centring ignores the window frame and title bar. Every form should open truly centred on the primary screen's available area, measured by its outer size.

Right now each form centres itself. It moves so that the centre of rect() sits on the centre of the primary screen's availableGeometry(). rect() covers only the widget's own size, which is the client area plus any menu. The Windows-style frame and title bar that the form models (kBorder, kTitle) are left out, so every window lands off by half the frame. The same two lines, with their QGuiApplication and QScreen includes, are copied into several constructors: THelpTextWindow, TOKBottomDlg, TfrmDFCopy and TCopyWindow.

Instead of fixing each copy, I'll give TForm one CenterOnScreen method. It adds two kBorder to the width and kTitle plus two kBorder to the height, then places that outer box in the middle of the available area, offset from its top-left. It keeps the null-screen guard. Each constructor then calls it once, after the size is fixed, and drops the now unused screen includes. Tests should check pos() against the outer sizes: 572 x 433 for the copy window and 321 x 171 for the 313 x 144 dialog.